This file does not match the project's formatting style, so the formatting check flags it and reviews pick up noise. The include ordering and a short one-statement function need to be brought into line with what the formatter expects. No behaviour should change.

At the top of the file, cerrno and cstring sit ahead of the POSIX headers fcntl.h, sys/stat.h and unistd.h in the same include block. os_error_text is spread over three lines even though its body is a single fmt::format call that fits within the line limit. The formatter probably sorts includes alphabetically within a block and allows short functions on one line. The angle-bracket headers should order as fcntl.h, sys/stat.h, unistd.h, then cerrno and cstring, and os_error_text collapses to one line. I'm following the formatter rather than hand-ordering C++ headers before POSIX ones, since manual ordering would just get rewritten and flagged again.

The text os_error_text returns must stay the same: strerror(err), then "(os error N)". The separate block holding <utility> stays apart. Other files may need the same pass, so I should run the formatter across the tree. No new test is needed. Passing the existing tests plus a clean format check is enough.